The test helper sources no longer match the project's formatting rules. The PNG test writer has an over-long default-sample lambda and a sprawling switch. Other test files have unsorted includes and overflowing lines. Bring them into line with the formatter so format checks pass and later diffs stay readable.

In the PNG writer, the default `Sample` lambda sits on one line that runs past the column limit. `Samples()` spreads each `case` and its `return` across two lines. The formatter wants the lambda body broken onto its own line and short case labels kept on one line with their return. That probably means the formatter config allows short case labels on a single line. Behaviour must not change. The lambda still returns `unsigned(x * 37 + y * 11 + k * 90)`. `Samples()` still maps grey-alpha to 2, RGB to 3, RGB-alpha to 4, and everything else to 1.

I am running the formatter over the test tree rather than hand-editing. That way the includes get sorted case-sensitively, the `using` declarations get ordered, the long initialiser lists get rewrapped, and the stray blank lines disappear, all in one consistent pass. No test needs to change. The existing PNG round-trip and menu tests should pass unchanged, along with a clean formatter check.